When the journal store opens a database file, it reads the schema version, the application id and the count of schema objects, and it uses them to decide whether the file is ours, newer, foreign or empty. These are three separate reads. If another process is creating a fresh journal at the same moment, its first commit can land between the reads. The opener then sees the new tables but an old, zero application id, and it wrongly rejects the file as belonging to another program. All three values should come from one consistent view of the file.

Right now prepareSchema calls m_database.integerOf three times: once for PRAGMA user_version, once for PRAGMA application_id, and once for a count over sqlite_schema. Each call is its own statement, and outside a transaction each one gets its own read snapshot. Suppose a second process is committing the initial schema, which probably sets the application id and creates the tables in one transaction. If that commit falls between our application_id read and our sqlite_schema count, we see objects > 0 and application != ApplicationId. We then report "it is a database of another program" for a perfectly good journal. The version read can be torn the same way.

I want a single statement, so SQLite evaluates everything under one snapshot. The pragma table-valued functions make that possible: pragma_user_version and pragma_application_id can each sit in a scalar subquery next to the count(*) from sqlite_schema, all inside one SELECT. I prepare it as a JournalStatement and step it once. If it is invalid or does not return a Row, I report the same "not a database or is damaged" message with errorText, so a NOTADB file still fails on this first read without writing anything. I read the three integer columns and then reset the statement to empty before going on. An open statement would hold the read transaction, and the journal_mode and other PRAGMA writes plus createSchema come right after. The other option is wrapping the three integerOf calls in an explicit BEGIN/COMMIT, but that adds transaction handling on a path that may not be allowed to write. One statement is simpler.

The rest of the logic stays as it is, only on plain qint64 values instead of optionals: the newer-version check, the foreign-application check, the Read-access NoJournalYet result, and create versus upgrade. A test should cover a garbage file, which must still fail with the damaged message. It should also cover a foreign database with tables and another application id, and an empty file opened for read. A race test with two openers creating at once would be ideal, though it is hard to make deterministic.